The comparison against Aravis still carries a table of "open" differences, where nobody has yet settled which implementation is right. These cover the access of commands and booleans over an Integer with ImposedAccessMode, the access of Integers built from ValueIndexed constants, and the increment of an IsLinear Converter. These questions now have answers. Our node map should make indexed constants writable and give linear Converters their converted increment. The remaining access cases are Aravis faults and should be recorded as such. The open table should go, so that any difference still reported is a real one.

Today the checker in this file looks up each mismatch in two tables, AravisFaults and OpenDifferences. OpenDifferences holds entries we never decided on. For DeviceRegistersCheck and RefreshDiagnoseBits we report WO where Aravis reports RW. For DeviceRegistersValid we say RO and Aravis says RW. For three Gev*Register_addr Integers whose value is ValueIndexed constants we say RO and Aravis says RW. For PacketResendBufferSizeConverter, a linear Converter, we report no increment and Aravis reports 9.5367431640625e-07. As long as both tables are accepted, none of these ever surfaces.

The reading I am settling on has two parts. First, a node over a pValue has the access its pValue node has, including that node's own ImposedAccessMode. The node's own ImposedAccessMode can then narrow it further. So the commands that write their CommandValue to an Integer imposed WO really are WO, and the Boolean over an Integer imposed RO really is RO. Aravis asks the pValue node for its mode before applying that node's ImposedAccessMode, and so it widens these. Those three entries move into AravisFaults, under a comment explaining that reasoning.

Second, the other two groups are our faults. In the node map, SetIntOf and SetFloatOf currently refuse to write an indexed constant. I will change them to write whichever constant the index currently picks, so such Integers become RW, each index keeping its own value. A linear Converter also needs an increment: FormulaFrom is a*TO + b, so the increment is From(inc) - From(0). That takes parsing IsLinear and extending HasFloatIncOf and FloatIncOf. With those fixes the two groups no longer mismatch and can be dropped from the tables entirely. After that OpenDifferences is empty, so I remove it and make the lookup loop walk AravisFaults alone.

Tests in the node map suite should pin down several things. The commands over a RW register and over a WO Integer should come out RW and WO respectively. Execute on the WO command must not try to read back. The Boolean over an RO Integer must refuse writes. ValueIndexed Integers and Floats must accept writes per index and keep the default untouched. The existing selector test now needs to expect RW and a write that stays with the selected index. For the Converter, a test should show the increment is |a| times the pValue node's increment, not From(inc), which would add b.